Every editor that maps a database column to an input field type decides for itself which raw SQL type names count as long text, number, integer or date. These copies can drift apart, so the same column type may behave differently from one editor to another. The column type should be classified once, in one place, and every editor should use that result.

Right now fieldType looks up the column in stammdaten() and, when there is a definition, compares def->type against literal strings. "longtext" maps to LongText, "float" to Number, "integer", "smallint" or "bigint" to Integer, and "timestamp" or "date" to Date. Anything else, or a missing definition, gives Text. The customer editor repeats the same list in a slightly different order. I'd rather the column definition classify itself through db::ColumnDef::kind(), so that adding a new SQL type name needs only one edit. A switch over the enum without a default lets the compiler warn when a case is missing. The null def case folds into Kind::Text, and price columns are still checked first.

The customer file moves to the same switch, keeping its Memo mapping for long text. A test should check each SQL type name against its kind. It should also check that an unknown type name and a missing column both give Text, and that price columns still win.